Some texts in the plugin's themed UI are hard or impossible to read. Alert boxes lay out their title and message in the default colours, not the theme's. Typing into a slider's value box opens a black editor whatever the theme is. Selected text in text fields sits on the full accent colour and becomes unreadable. Every one of these texts should stand out clearly from its background in both the light and the dark theme.

In createAlertWindow, applyVornelAlertPalette recolours the window only after the window has been built. The title and message were already laid out during construction, using the default colours, so the new palette never reaches them. The fix that uses the framework's own path is to call sendLookAndFeelChange on the window after recolouring, which makes it lay those texts out again in the new colours. Recreating the window myself would be clumsier. createSliderTextBox currently only sets a font. JUCE builds the typing editor from the label's transparent background made opaque, which comes out black. So when a palette exists, I set the TextEditor colour ids and the caret colour on the label itself: editorFill, textSecondary, editorOutline, the accent for the focus outline. The editor should then pick them up through the label. When no palette is set, behaviour stays as it is.

For the highlight I use the accent at 0.3 alpha with textSecondary on top, because selected text on the full accent was unreadable in both themes. The shared applyTextEditorColours helper changes to the same values so that all fields agree. Its existing test, which expected controlTextOn, has to expect textSecondary instead. A test should render alerts and opened value boxes in both themes and check that the ink-to-ground contrast is at least 4.5, and that ink is actually drawn.